When a data file opens successfully but the loader had to drop or adjust parts of it, the file window opens the file silently and the user never learns that some rows were discarded. For example, a table that the cash register model does not have is dropped. The user should see a warning that names the file and describes what was dropped, so they know the loaded data is incomplete.

The existing test covers opening a file and a damaged file that never becomes the open set. There is no path that reports problems for a file that did load. A file for an ECR 21T that contains a ~FILE7 section is an example: table 7 does not exist on that model, so the row is dropped, and OpenDataFile still returns true. The loader probably already gathers warnings of this kind. If so, the window only needs to show them through the same message interface the tests capture in messages.asked, not invent a new channel. It should show them once, after a successful open, as a single QMessageBox::Warning instead of one box per warning, so a file with many problems does not flood the user.

The test should pin down several things. Opening still succeeds and the model name is set. Exactly one message appears, and it has the warning icon. Its text names the file, here "old.wzm". It also includes the loader's per-table summary, "7 (7): 1". The exact wording of that summary depends on how the load warnings are formatted, and I still need to check that.